The X11 window-hint helpers, which mark a window as skipping the taskbar and pager, put it on every workspace, or keep it above others, each look up several atoms in turn, and every lookup waits for its own reply from the server. Each call therefore pays two or three round trips before it does anything. On a remote or slow display that latency shows up as lag while windows are set up. Each helper should need only one round trip for its atoms. The hints that get set must stay exactly as they are now.

Today the file has a small helper, `atom`, that sends `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` before it returns one atom, or `XCB_ATOM_NONE` if there is no reply. `setSkipTaskbarAndPager` calls it three times, for `_NET_WM_STATE` and the two skip states. `setOnEveryWorkspace` calls it three times, for the sticky state, `_NET_WM_STATE` and `_NET_WM_DESKTOP`. `setAbove` calls it twice. Each call is a full request-reply cycle, and the calls run one after another.

The cost comes from the shape of the helper, not from the number of atoms. XCB is built so a client can send many requests and collect the replies later. Asking for one atom and waiting for it, then asking for the next, throws that away. So I want to send every `xcb_intern_atom` request first and only then gather the replies in order. That costs one round trip per call site, where today there are two or three.

I could keep `atom` and write the cookie and reply logic out by hand at each call site, but that copies the null check and the `free` three times. I could also cache the atoms on the connection, but these helpers get a bare `xcb_connection_t*` and keep no state. A cache would need a lifetime tied to the connection, which is more than this needs. I will write a small function template, `atoms`, that takes a reference to an array of C strings so that N is deduced from the braced list at the call. It returns a `std::array<xcb_atom_t, N>`. Callers can unpack that with structured bindings and give each atom a name, which reads better than the nested calls used now. This needs `<array>`.

On failure the behaviour stays the same. A null reply still maps to `XCB_ATOM_NONE`, and `std::free` on a null pointer does nothing, so I can free without a check. I pass nullptr for the error pointer as before, so a failed intern still yields NONE and no error object. The `std::strlen` cast to `uint16_t` stays. In `setAbove` the atoms are now interned after the event struct is partly filled, but the same values end up in `ev.type` and `data32[1]`. In `setOnEveryWorkspace` the properties are written in the same order with the same modes. I keep the comment about which window managers read which hint, because it still explains why both properties are set. The `add` array in `setSkipTaskbarAndPager` is now built from the two named bindings.

Nothing outside this file should change, since `atoms` sits in the anonymous namespace just as `atom` did. It is worth checking whether any other file carries its own copy of a one-atom lookup that could use the same pattern, but that is a separate job.

A useful test would check that each helper leaves the same properties on a window as before. After `setSkipTaskbarAndPager`, `_NET_WM_STATE` should hold both skip atoms. After `setOnEveryWorkspace` it should hold the sticky state, and `_NET_WM_DESKTOP` should be 0xFFFFFFFF. `setAbove` should send a client message with the right type and data. Testing the round-trip count itself is harder. Against a virtual X server I could at least check that the interned atom values match those from separate lookups. Anything finer would need a proxy that counts requests, and that is probably not worth building.